The chart widget's source file has become crowded. Its small helper for drawing hanging text labels, which adds a dark shadow or, for red texts, a dark rounded plate, is private to that one file. Any other chart drawing code that wants the same labels would have to copy it. The calendar grid and calendar label painting also sit in this already long file. I want the labelling shared so chart painting can be split across files, with every title, scale figure, goal note, "no data" text and calendar label looking exactly as it does now.

Today `drawAnchored` and its `Backing` enum live in the anonymous namespace of the charts widget's source file. The helper treats the anchor as the text's top edge and as its start or end, depending on the alignment. It pushes the text inward by a sixth of the font's pixel size. It then draws either a `TextShadow` copy one pixel down and to the right, or a `WeekendPlate` rounded rectangle two pixels wider on each side, and finally the text itself. `paintTexts` calls it for the weight title, the trend text, the calories title, both scales' row figures, the goal note and the no-data message. `paintCalendarLabels` calls it for month, year or "d MMM" labels under the plot.

The calendar grid and labels are the piece I want to move out. They, and their `calendarTicks` helper, depend only on the span, the bin size and the geometry. Because the helper is file-local, any second source file would have to duplicate it. So the helper moves into its own small unit under a namespace, and this file includes that header and calls it by its qualified name.

I am choosing a free function in its own header over a protected static member of `CCharts`. Other chart painting code probably has no reason to reach into the widget class to draw a label, and a plain function keeps the header dependency small. The default argument of `Backing::Shadow` has to carry over into the new declaration. Otherwise the weight title, trend text, row figures and no-data call sites would stop compiling or would change meaning. The plate calls pass `ChartText::Backing::Plate` explicitly.

With the helper gone from this file, `paintCalendarGrid` and `paintCalendarLabels` and the anonymous `calendarTicks` leave it as well. They are still `CCharts` members, so the class header keeps their declarations, and their definitions have to land in another source file. That file must include the new text header, the `DayFiles` and locale pieces the labels use, and `std::round`. The build list needs both new sources added. I also still need to check whether this file's remaining includes, such as `DayFiles.h`, are used by anything else here, or whether they can be dropped later.

Behaviour is meant to stay exactly the same, so the edge cases are the helper's own. Padding is computed from `pixelSize()`, which only makes sense for fonts set in pixels; `skinFont` presumably sets them that way, and the helper must not start reading point sizes. Right-aligned text still subtracts the padding. The plate still uses `boundingRect` with `TextDontClip`, and the painter's pen is saved and restored around the shadow, so callers' pens survive. The calendar labels' skip rule keeps its strict comparisons: a label is dropped when its x is less than the free position, or when its right end passes `plotRight() - clear`.

A test should render the charts widget offscreen for a daily, a weekly and a monthly range, with weight only, calories only, and neither. It should compare the result against images taken before the move, which pins down the padding, the shadow offset, the plate geometry and which calendar labels survive the crowding rule. A direct test of the new function could paint a string with each backing onto a blank image and check that the shadow pixels sit one pixel off the text, and that the plate extends past the text on both sides.